When the opponent's threat line has a three partway through it rather than at the start, opponentThreat misses the squares that would block that three. So the defender never tries refutations that stop the attack midway through. The defence list should include the blocks of every three along the opponent's line, as the header comment will describe. Four threats still need their single reply as before.

Right now opponentThreat collects the squares of threatLine_ and then plays only threatLine_.moves[0]. With that one move on the board it asks winningSquareBlocks for the squares that kill the opponent's win, then undoes it. Later threats are ignored. If the VCT opens with a four and the real three comes a few plies in, the defences that break that three never reach the caller. One way to fix this would be to call winningSquareBlocks on every prefix of the line. I prefer to replay the line in attacker/reply pairs, stepping i by 2 while i + 1 < length. After each attacker move I gather blocks, then play the reply and keep a count of moves played so I can undo exactly that many before the existing undo of the null move.

A four's block is its five square, and that square is already the reply in the line. So I skip collecting blocks when board.count(opponent, SHAPE_FIVE) is nonzero. A line with an odd length ends on an attacker move that gets no replay. With length 1, no pair is replayed at all. The header comment needs updating to say "blocks of each three along the line." A test with a lone four on the board should pin that the first defence is the five square and that the line length is 1.